Landscape motes are emitted into the ambient particle pool on the scene worker, while the simulation worker steps and batches that same pool at the same time. Nothing guarantees that the pool's live counts stay consistent under this overlap. Concurrent emit and step should leave the pool coherent: a positive live total that matches the landscape group's live count.

Today emit writes into ambient_particles. The existing MoteFields test checks group_live[particle_group_landscape] directly and runs on one thread. The ambient step that batches the pool runs on another worker. So the live total and the per-group counters can be read and written by two threads with no ordering between them. The emitter's appends can race with the stepper's compaction or batching, and a plain field read in a test says nothing about what the other thread published. I want the pool's counts to go through accessors that are safe to call while the other side is running. I would rather not reach into the fields directly or put a coarse lock around the whole frame.

The test needs a real second thread. It calls the step entry point repeatedly while the main thread advances frame_counter and emits into a seeded tile over the same number of frames. After joining, it checks that the live count is positive and equals the landscape group's live count. A lost update or a torn compaction would break that equality. This probably needs the step function exposed from a particle-step header, plus atomic or otherwise synchronized counters in the pool. The test is best run under a thread sanitizer too.